CommonFunHandle builds its answer and runs the commonFunHandle page script right on the thread that receives the page's request. A large request payload stalls that thread while it is parsed and turned back into text. The request should be answered without blocking. The page must still see the same object twice, once through commonFunHandle and once as the answer, in the same shape as today.

Today TJVApi::CommonFunHandle returns a string. Inside ResultObject it copies the request into _data and retData, sets errcode to 0, puts the answer's text into kCommonFunHandleScript and runs that script in the main frame through LinkedMainWindow. All of this happens on the caller's thread, and its cost grows with the payload. Sibling operations such as getFilesData and saveBase64ToFile now answer through a Reply via AnswerFromWorker, so I am giving CommonFunHandle the same form: it takes the data and a Reply and returns nothing. I will probably need to point its entry in the answered-requests table at the start slot; that still needs a look.

The work function copies data into its capture and builds only the JSON. It must not touch the main window there, because it runs on a worker. The script runs in the beforeSend callback, back on the original thread, with the finished answer text, so the script and the reply carry identical text. If that call throws, AnswerFromWorker replaces the answer with a failure object and still sends it. Input that is not JSON still gives null for _data and retData. The tests wrap the call with a helper that runs the main loop until the answer arrives. They check the answer's shape and the exact script text, including the escaping of é.